Two link data tests, the one for a large store deflated in parallel pieces and the one for a small store that must match zlib's one-call output, each repeat the same zlib boilerplate. Both inflate the saved file with zlib's own reader and recompress the data at the best level, with raw buffers, size variables and casts written out inline. The duplication is hard to read, and the two copies already differ in buffer size and in what they check. The tests should say what they compare in a few lines, and share one way of reading and recompressing a link data file.

Both tests follow the same sequence today. They read the saved file, run zlib's uncompress into a preallocated string, resize it, then run compress2 at Z_BEST_COMPRESSION into a compressBound-sized string and compare. The large-store test uses a 64 MiB buffer and checks that the file is within a fiftieth of the single-call size. The small-store test uses a 1 MiB buffer and requires the file to equal the single-call output byte for byte. Each spells out its own reinterpret_casts and uLongf variables. The copies have also drifted: the small test never resizes raw and passes rawSize separately, and the large test keeps the unresized `whole` count rather than a string.

I want two small helpers in an anonymous namespace above the tests. One inflates a file and returns its data, or an empty string when zlib rejects the stream or the Adler-32. The other compresses data in one call at the best level and returns the compressed bytes. Each test then reads as its intent: inflate, check the size, compare with the one-call result. I could have written a single helper that does both steps and returns a size, but the small test needs the actual bytes for an exact comparison and the large test needs the inflated size on its own. Two helpers fit both tests.

Returning an empty string instead of asserting inside the helper matters because gtest's ASSERT macros only work in void functions. So each caller has to check the failure itself. The small test gets ASSERT_FALSE(raw.empty()) before comparing. In the large test, a failed inflate shows up as EXPECT_GT(raw.size(), 1u << 20) failing. Without an ASSERT the test keeps going, but recompressing an empty string is harmless, and the round-trip checks afterwards still report their own failures. I also drop the ASSERT_GE(file.size(), 6u) guard. The header check with substr(0, 2) is fine on a short or empty string, and a truncated file makes the inflate fail anyway.

The helper always uses the 64 MiB buffer, so the small test now allocates more than it used to. That is acceptable for a test. It also means a small store's data can never hit Z_BUF_ERROR by exceeding its old 1 MiB cap. The large test's data must stay below 64 MiB. That limit is unchanged, and its own check only needs the data to exceed 1 MiB.

compress2's return value is no longer asserted. With a compressBound buffer at a valid level it should only fail on memory exhaustion. If it did fail, the small test's equality check or the large test's size bound would probably catch it through a wrong size, so I accept that. The helpers rely on the zlib header the file already includes for these calls, so nothing else needs to change.

What the tests must still pin down stays the same. A large store starts with the 0x78 0xDA best-level header. It inflates cleanly with correct Adler-32 to more than 1 MiB of data. It is no larger than the one-call size plus a fiftieth, and it loads back to the same links. A small store is byte-identical to what zlib writes in one call at the best level. The helpers must not loosen any of these.